The README screenshot program places the main window and the results window by hand, so the image shows a layout that users never get. The screenshot should show the windows where the program itself opens them, with the results window opened from its menu just as a user would.

Right now results-shot moves the main window to (0, 0) before showing it. After it triggers MnuResults, it also looks through the top-level widgets for frmResults and forces that window's geometry to 490, 0, 1000, 720. That was probably needed while frmResults was too big to fit beside the main window on its own. The results window now has a smaller minimum chart size, and its table is sized from the widest value and the caption in each column. With that, the window ought to be able to pick its own size and place, and the hand-set geometry would hide whether it actually does. So I will drop both placements and leave a comment saying the position is the program's choice. I won't tune it to new coordinates, because that would repeat the same lie.

The header comment changes to match: the shot now shows the layout as it is, not one arranged for the README. The Xvfb screen size sets what the shot looks like, so I should check that it is still a sensible one. The tests use a 1366×768 offscreen screen, the smallest size the windows are laid out for. A test there should confirm that frmResults opens fully on screen and keeps its table columns readable.